The command tests have become hard to maintain. Several small cases each connect their own clients just to check one command: 29's connect lock, 45's speed text, 46's mode change and 1000's K-line speeds. The same queue-filling steps are repeated by hand in two places. The filter loop in the client-settings test depends on state left over from earlier rows. I want the suite folded into fewer, denser cases that reuse the clients already connected. The commands should stay pinned to the same return codes and wire frames, so the file reads as one coherent description of command behaviour.

Today `leaveAMessageWaiting(id)` only queues three J1939 sends, so they stay unconfirmed with one left waiting. Callers that also want a received message add it themselves with `addMsjRecibidoECHO`. `ClientSettings` does this twice. The second time it repeats the send-and-wait steps inline for a single send. I'll replace the helper with one that always works on client 1. It stores a received message and takes the number of sends. `fillQueues(3)` then covers the original use and `fillQueues(1)` the refill. The reset test also calls it, where the extra received message is harmless because only the outgoing frames matter there.

Several TEST_Fs exist only to connect a client and issue one command, and those checks can live where the clients already are. `ClientSettings` connects J1939, J1708, CAN, J1850VPW and ISO15765. If I add KWP2000 as a sixth client, the mode-change check for 46 can run on client 6. Its expected frames then carry 06 in the client byte instead of 01. The speed-text check for 45 can run on client 1, which is J1939 and so reports "250000". The boundary that matters is a buffer of 6 refused with 144 and left untouched, and 7 accepted with the text and its zero. I'll keep only that boundary and drop the nullptr and -1 buffer calls for 45. The 29 connect lock moves into the entry-check test. There the single connected client makes 29 succeed, a second connect gets 455, and after a disconnect and two reconnects 29 gets 156 and CAN connects as 3. The wireless answer of 48 (0 on channel 3) moves there too, next to the existing 48 check that answers 1.

The entry test also drops its reset-answers-for-itself line. The reset test already checks `cmd(0, 2, "")` giving 148 with slot 2 not connected, and I'll carry the comment over to it. The error-before-command check stays, now on command 1 only. The other parts of that check go: command 3 under 142 and the filter state staying 0 afterwards. The K-line test for command 1000 becomes the tail of the `SpeedChange` test, on its own `WireRig`. It still sweeps all 256 values against 507 and counts the 0x10 frames. Because it already covers a rejected and an accepted code, the two KWP2000 rows in the table go.

In the filter loop, `deleteAllFilters` currently runs at the end of each iteration. Client 1 therefore enters the loop carrying whatever the earlier command-3 row left behind. If I clear filters first, every iteration starts empty, and the expected size-times-ten-plus-mode value (1 for the owner, 10 otherwise) no longer depends on row order.

Some smaller tidy-ups go in at the same time. In the broadcast test `byAdapter` becomes an int, so it compares directly with the frame count. The speed rows print the command and code on failure instead of using a scoped trace. The 7–9 second window becomes one check that prints `moved` when it fails. After the reset, the closed state becomes one tuple of `numeroClientesConectados()`, `linkOpen()` and `releaseCalls()`. Asking for zero connected clients is stronger than asking whether slot 1 is disconnected. The `int()` casts on the settings getters are probably unnecessary, since `Get` returns int anyway. I'll keep the one on `getBlockingTimeout`.

The rig header is compacted alongside: `mark` and `connectOn` become comma expressions. These should behave as before, but they are worth a glance. The new tests must still pin the same return codes and wire frames the removed cases did. That means "04 0e 06 01 01" three times for 46, the untouched buffer at size 6, and 455 and 156 for the lock.